Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, some long calls and initializers are wrapped by hand in ways the formatter would not produce, and a few include blocks and trailing-comment columns differ from what it emits. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The goal is that every file, including the Content-Type parsing test table, already reads as the formatter would write it, with no change in behaviour, test data or test results.

The content-type test has a table of cases, each holding a description, an input header value, the expected type, whether a parameter list is expected, and the expected entries. Most rows fit on one line. A few longer ones were wrapped by hand: several fields share a line and a break falls wherever it happened to fit. The formatter wants one of two forms for a braced initializer. Either the whole row fits on one line, or every element gets its own line. The hand-wrapped rows are neither, so a format run keeps rewriting them.

The fix I'm going with is to accept the formatter's output rather than loosen its settings. I could turn off bin-packing rules or add format-off guards around the table. That would keep the hand layout, but only by special-casing one test, and the same mismatch shows up across the project anyway. Examples are a lambda in the uuencode check, casts around reallocOrDie, the utf8proc_map call, the readInputLine ternary, a std::array initializer, and the InputStream trailing comments. Formatting everything once means later diffs show only real edits.

Inside this file there are three kinds of change. Long table rows become one element per line: "a comment, then a quoted ';'", the folded-lines row, the comment-blanking rows, the unclosed comment and quoted-string rows, and the backslash-quote row. Rows that already fit, such as "a CR before the LF", stay as they are. In ManyAndLongParameters, the chained std::string("p").append(...) calls in expected.push_back are broken one call per line. The EXPECT_EQ comparing parameterOf(value, lastName.c_str()) against the run of 'v' characters is wrapped with its second argument aligned under the first.

The part I have to be careful with is that the data stays byte-for-byte the same. Escaped quotes, backslashes, "\r" inside the expected entries and the "\n"-separated next-header text must not be touched. So must the "name " + std::string(11, ' ') + "=x.txt" expression, whose eleven blanks stand for the blanked comment "(the name)" and the blank after it. The length formula (i * 9 + 1) and the static_cast<std::size_t> on it also stay as they are. Only whitespace and line breaks may move. Reordering the system includes in the input-stream source ahead of the standard headers is also harmless. Those are plain headers with no order dependence that I know of, though it probably deserves a quick build to confirm.

I also have to make sure no token moves across a comma in a way that changes grouping. Each case row must still have exactly five fields. The trailing commas after each row have to stay so the array keeps the same element count. The inner entry lists, like {"a=b ", "open", "c=d"}, keep their element order.

There is nothing new to test, because behaviour does not change. The check is that the existing suite passes unchanged: ParseContentType.Cases, ManyAndLongParameters and the rest. Running the formatter a second time should give no further edits, which shows the tree now matches the configuration. It is also worth confirming that the fuzz targets touched by the reflow still build, since their calls were only rewrapped.